In the code point panel, choosing a whole hex token by mouse brings up the menu for that code point, but extending a selection over a token with Shift and the arrow keys probably does not. Keyboard users should get the same menu, with the token copied to the clipboard, as soon as the selection is exactly one whole token. If the selection moves off the token and back, the menu should be offered again.

The panel's CodePointArea shows the document's code points as space-separated hex tokens; "a\u3042" becomes "0061 3042". The existing tests cover offering the token menu and refusing it for part of a token, two tokens or six digits. My reading is that the offer is tied to the end of a mouse selection, so a selection made with Shift and the arrow keys never reaches the check that asks whether the selection is one whole token. That still needs confirming in the area's event handling before I move anything.

The fix I want is to run the same whole-token check when the selection changes from the keyboard, not to add a second, keyboard-only menu path. I do not want to run it on every selection change, though. A mouse drag passes through many intermediate ranges, and it must not pop the menu in the middle of a drag, so the mouse path should keep its current timing. The keyboard path also has to offer once per arrival at a whole token, not on every unrelated update. When the selection stops being a whole token, that state has to reset, so that stepping back onto the token offers the menu again.

The test should select from position 5 and press Shift+Right three times, which covers "304" and must give no menu. A fourth press must give a selection of {5, 4}, one menu whose second text is "U+3042", and "3042" on the clipboard. Then, with the menu dismissed, Shift+Left must add no menu, and Shift+Right must bring the count to two.